The sources are wrapped to a narrower line width than the one the project now formats to. Running the formatter over this look-filter test file, and over the filter sources and other tests that go with it, re-flows many statements. That leaves the tree out of step with its own style, so unrelated edits pick up formatting noise. I want these files brought in line with the wider width so the formatter leaves them untouched. No test or filter behaviour should change, and every case, value and expectation should stay exactly as it is.

This file is a GoogleTest suite for the look filters. It builds a table of `LookCase` entries in `lookCases()`, each with a class name, its slots and a reference lambda. It then renders through identity images and checks pixels, alpha and registration. Many of its lines were broken to fit a narrower column limit. Examples are the `levels(...)` loops in WheatFilter, GrassFilter and LampFilter, the `std::min` blends in WellFilter and its sibling, the `find_if` inside the `find` helper, and the `EXPECT_EQ` on `slot.sourceFormat`. Under the wider limit the formatter now puts each of these on one line. So the file as it stands no longer matches formatter output.

Nothing is broken at runtime. The need is purely one of consistency. If the source does not match what the formatter produces, the next person who touches the file gets a pile of whitespace changes mixed into a real edit. The filter sources re-flow the same way, including the `ZR_L1_LOOK` and `ZR_L2_LOOK` macro definitions and their invocations, and so does the filter catalogue test. That means the whole set should be re-flowed together rather than file by file.

I could hand-edit only the worst lines, or keep the narrow wrapping and exempt this file. Either would leave the file at odds with the tool and invite the same churn later. Running the formatter and accepting its output is the only approach that stays stable. I keep every token identical and change only line breaks and alignment.

A few places need a careful look because the formatter does more than join lines. The `kRows` initializer and the `alphaAtFull` map get re-columned into a different grid. I need to check that all nine colour rows and all fifteen name and alpha pairs survive in the same order with the same values, and that ArizonaFilter still maps to 236. The streamed messages in `SCOPED_TRACE` and after `EXPECT_NEAR` change where they break. I should confirm each `<<` operand is still present in order so the diagnostics read the same. Short `for` bodies moving onto the loop line, and the single `if` in `AlphaRules` that sets `want` to 255, must keep the same statement as their body. That holds because only whitespace changes. In the macro files, the trailing backslashes get realigned. Every continuation line must still end in one, or the macro silently truncates.

In the other files the same care applies. In the catalogue test, the class-name set is re-packed, and the `R"(...)"` raw string inside `ZRFilter::initWithJson(...)` must stay byte-identical. The `ZR_L1_LOOK` calls for ButterflyFilter, BalletFilter, DiamondFilter, EverydayFilter and ChildrenFilter must keep their file names, sizes and `GL_RGBA` or `GL_BGRA_EXT` order arguments.

For verification, the existing tests are the pin. `EveryLookOfTheFamiliesIsRegistered` still expects 48 cases. `BuildsFromGeneratedImages`, `IdentityImagesLeaveOnlyTheFixedSteps`, `SkinStaysWarm`, `ScreenBlendCoversTheFrame` and `AlphaRules` should all pass unchanged. If they do, the re-flow altered nothing semantic. On top of that, running the formatter a second time over these files should report no differences. That is the real property I want to lock in.